The URL header offers only the basic parser without a state override. Nothing outside can run the parser on an existing record from a chosen state, which is what the URL API setters need and what tests of setter behaviour need. I want that entry point public. I also want the header to document two behaviours: how ill-formed UTF-8 input is read, and that IPv6 hosts keep their brackets.

Today the header exposes parse_url, which runs the basic URL parser from the start with no state override and returns nullopt on failure. The setters on Url probably drive the parser from a particular state internally, but callers cannot. So any code that wants setter semantics, such as a port or hostname update or a test replaying the WHATWG setter cases, has to reimplement the logic or go through the getters and setters one at a time. I will declare a public enum listing every parser state and a function that takes the input, a mutable Url and a state override. It returns bool because the record is edited in place rather than returned. I considered exposing only the states the setters use. The full list is cheap and matches the spec's naming, and I note in a comment that only the setter starting states are meaningful as overrides.

The key caveat is partial mutation. Under the spec, a state override can change part of the record before it hits failure, so the comment must warn callers not to assume the record is untouched when the function returns false. I am also writing down two existing behaviours. Ill-formed UTF-8 becomes U+FFFD. host_text keeps the brackets on IPv6 hosts, as in serialization. The implementation file needs the matching definition, and probably the setters should route through it. Tests should cover a port override that fails halfway and a hostname override on an IPv6 host.